When a file open would have to wait, the window waits a few seconds and then refuses with "another program holds the file and did not let go of it". A file system can answer that way for its own reasons, with no lease held anywhere, and then the message blames a program that does not exist. The refusal should keep the system's own wording for the error and give the lease only as the likely cause, so people and bug reports see what the OS actually said.

Today open_regular loops while the non-blocking open fails with EWOULDBLOCK on a file that was regular. It retries every lease_retry_every until lease_wait runs out, then returns a fixed sentence that asserts a lease holder. Every other failure already goes through os_error_text(errno). The EWOULDBLOCK case is the only one that hides the system's word. So on a FUSE mount or network share that returns EAGAIN for its own reasons, the user is told a confident story that may be false. I could try to find out whether a lease really exists before saying so, but nothing reliable tells me that from this side. Keeping the retry loop as it is and changing only the text is simpler and honest: os_error_text(EWOULDBLOCK) followed by "; most likely another program holds the file and did not let go of it".

On the test side, the existing lease test's expected text changes. I'll factor the new message into a shared would_block string, "Resource temporarily unavailable (os error 11); ...", which assumes Linux's errno 11 and its strerror text. For the no-lease case I want a file system that refuses every open with EAGAIN. WholeFileFuse already speaks the FUSE protocol, so I'll give it an optional open_error that answers every FUSE_OPEN with that error, plus an opens() counter.

The new test should check, for each leased call, that the call returns within the deadline with the same message, and afterwards that the file's contents stay "old". It should also check that opens() is greater than 2. That shows the window really kept asking during the wait rather than giving up on the first refusal. It skips, like the other FUSE tests, when mounting is not possible.